Writing escaped text (JSON-style output of wide strings) is slower than it needs to be. Most characters in real text are plain ASCII that need no escaping, yet each one still goes through the full per-character decision. Plain runs should be copied quickly, with the output byte-for-byte unchanged.

PutEscaped walks the wide text one unit at a time. For each unit it first tests whether the unit is 0x80 or above and, if so, hands it to PutWide; otherwise it consults escapes.kinds to decide how to write it. This happens even when the character is an ordinary letter that ends up copied as a single byte. The common case pays for all the branching that only the rare cases need. I want a tight inner loop at the top of each iteration. It copies units as bytes for as long as they are below 0x80 and escapes.kinds marks them Kind::Plain. I will put that test in a small IsPlain helper so the condition reads clearly.

The loop has to recheck at < text.size() on every step. It also has to break out of the outer loop when the run reaches the end, because the existing code below indexes text[at]. The outer ++at still follows the escaped or wide unit. That means surrogate handling in PutWide, which advances at itself, keeps working unchanged. A test should compare output for all-plain text, text that begins or ends with an escape, adjacent escapes, and an unpaired surrogate.